The Reachability test that checks whether the monitor follows a link in a private network namespace does its own setup. It sets the environment marker, finds its own executable, runs it again under "unshare -n" with a gtest filter, skips when unshare fails, and checks the child's output. Other namespace-based tests need the same steps, and keeping a copy of this logic in each test file invites drift. The outer test should read as "skip when already inside, otherwise run these tests in a private namespace", with the same skip and pass behaviour as now.

Today FollowsTheLinkInAPrivateNamespace skips when the kInNamespace variable is non-empty. Otherwise it builds a QProcess whose environment copies the system environment and sets that variable to "1", and it merges the output channels. It finds its own binary through the /proc/self/exe symlink and starts "unshare -n" on it with a filter for ReachabilityInNamespace.*. It allows 30 seconds for the child to finish. It skips the test if the child exits non-zero and the output contains "unshare failed", and otherwise expects exit code 0 and "[  PASSED  ] 1 test" in the output. None of this is specific to reachability except the filter string and the variable name.

I want to move these steps into a shared test helper header, which I'll call NetworkNamespace.h, with a looptest namespace. One function reports whether the process is already inside the namespace for a given marker. The other re-executes the binary under unshare with a given filter and applies the same skip and expectation rules. The test then becomes three lines, and the QFile and QProcessEnvironment includes are no longer needed here. QProcess stays included, since the in-namespace test still seems to use it to run `ip`. The alternative is a gtest fixture or environment class, but that is heavier than needed: a free function taking the marker and filter keeps each caller's choice of names.

There are edge cases the helper has to keep. The GTEST_SKIP for "no network namespaces here" has to fire from inside the helper, and GTEST_SKIP only returns from the function it is written in. The skip still marks the test as skipped, so nothing after the call should run, and here nothing follows it. The ASSERT on waitForFinished has the same behaviour, so the helper must return void. The "1 test" check fits a filter matching a single test. If a future caller's filter matches more than one test, that check needs a look. Any other tests using namespaces should move to the helper too.

There is no new behaviour to test. The existing test should still pass inside a namespace and skip where unshare is unavailable. I'm also reflowing one long runMainQueueUntil line to the column limit, with no change in meaning.